Every screen backend converts its desktop's screen geometry into the window-system space: origin at the primary screen's bottom-left corner, y pointing up. At present the KWin backend and the X11 backend each carry their own copy of this flip. The copies can drift apart, and any new backend would have to write the conversion a third time. There should be a single shared conversion that every backend feeds its top-left, y-down frames into. It must give exactly the same screens, in the same order, as today.

In the KWin provider, parseScreens reads each output's frame and visibleFrame from the script's JSON. It takes the first output as primary and runs both rects through a local windowSystemFrame helper. That helper subtracts the primary's x and computes y as the primary's bottom edge minus the rect's bottom edge. The X11 provider does the same thing through x11::windowSystemFrame on RootRects, and that helper has its own test. Two formulas now define one coordinate contract, so one of them could later change without the other.

My plan is to add a DesktopScreen value (optional displayID, frame and visibleFrame in desktop coordinates, plus a name) and one windowSystemScreens function. It takes the first screen as primary, shifts each rect by primary.minX(), sets y to primary.maxY() minus rect.maxY(), and keeps the order. In KWin I build DesktopScreens straight from the QRectF values and return windowSystemScreens of them. The *primaryOutput out-parameter still reports the raw KWin rect of the first output. The empty-array case keeps returning an empty list. The displayID still hashes the frame's x,y, and the name still comes from qtScreenNameAt on the unflipped frame. I could have kept per-backend helpers that only share a formula, but moving whole screens through one function means the choice of primary and the ordering are decided in one place too.

X11 changes the same way: its m_primary stays the raw first monitor frame, and the x11 helper, its declaration and its test go away. The shared function needs a test to replace the lost one. It should check that the primary maps to the origin, that a right-hand monitor higher up gets a positive y offset, that a primary on the right gives negative coordinates, that a top bar lands at the top of the primary, that visibleFrames flip about the primary's frame and not their own, and that an empty input gives an empty list.